Three things are off in the program's main window today. Every window caption gets the program's long name tacked on, so captions no longer read as written. Qt's own texts, such as dialog buttons and edit menus, show in English even though the program is Brazilian Portuguese. And when a second launch wakes the running program, its maximised window drops back to normal size. All three should behave as users expect.

Right now main sets both the application name and the application display name to the title. Qt appends the display name to every top-level window's title, so each form's caption ends with "Vesk® 2008 Gestão Vovezedezir". I still want the program to carry its name for settings and the taskbar, but captions should stand as written. So I'll move this into a small ui helper that sets the name without the display-name side effect. That helper probably needs a look at how window titles are built elsewhere, which is why it sits next to the window-title code. The default QLocale already formats numbers and dates the Brazilian way. It does not translate Qt's built-in strings, though, so I'll install Qt's translations for the app right after setting the locale. That has to cope quietly with the translation files not being installed.

The activateRequested handler calls showNormal, raise and activateWindow. Calling showNormal on a window started with showMaximized un-maximises it, which is the bug. I'll use a bringForward helper instead. It should restore a minimised window to its previous state, maximised if it was maximised, and then raise and activate it. A test should check that a maximised window stays maximised after activation, and that one minimised from maximised comes back maximised.